Searches through the trigram search indexes are slow on large company databases. Each new connection spends a long time planning before its first page. A rare typed text that still matches a few thousand of ten million rows gets fetched and sorted in full before the first page appears. Searches should show their first page promptly.

Right now the header says the fold the indexes use is an IMMUTABLE SQL function. Creating the search indexes means the extension, the function, and then one index per column. Because the body is SQL, the planner writes all of it, some 34 KB, into each index expression a connection reads and into every statement it plans. That comes to about 20 ms of planning before a connection's first page. A PL/pgSQL body is taken as a single call, so I'll switch the function's language and turn the body into BEGIN RETURN … END. A COST on the function should make the planner try the cheap exact match first. The comment on searchFoldFunction has to say PL/pgSQL.

The second problem is the estimate. With the usual statistics sample, any text held by less than about 1 % of rows counts as rare. So the planner prefers the index, and then fetches and sorts everything it finds. I'll have searchIndexCreation raise each folded index column's statistics target and then run ANALYZE once on each indexed table. A table with several indexes is analyzed once, after its indexes exist. Its header comment has to describe this. Tests should check that the order holds, that each table appears only once, and that tables skipped because their column is absent get no ANALYZE. They should also check that searchFoldBody still matches what pg_proc.prosrc stores, so an old SQL-bodied fold reads as a different fold.